The grade filter, the kanji-test level filter and the line-and-field filter all need user-facing text, but the engine's message collection only covers the ruby run itself. Their dialog titles, refusals of bad input, the notice for an unreadable school 熟字訓 list, and the header and summary lines of each filter's result should sit alongside the existing messages, in the Japanese wording users already know. There should also be a new refusal for a setting whose value, coming from the settings file or the command line, is outside anything the dialog can show, so a filter never runs on a range nobody chose.

The engine's messages namespace now holds only what the ruby run reports: a missing working file, a failed rename, and the abort notice. All of them use printf-style %s placeholders. The filters need much more text than that. There are four dialog titles, refusals for reversed or empty ranges, a missing mark or separator, a separator that is not one half-width character, and a mark that cannot be deleted. Each filter also writes a header and a count line at the top of its result. I want all of that in one header, next to the existing entries, so each text is defined once and the filter code only picks one.

The dictionary side already has titles with the same wording, for example 大事なご報告 and ご注意！！. I could reach across to those, but the engine probably should not depend on the dictionary's message header for its own dialogs. Repeating four short titles in the engine namespace costs little and keeps the two sets independent. The dictionaries also report their own load faults, so the engine needs only one load message of its own: the one for the 小学熟字訓 list.

The one text without an existing dialog behind it is the out-of-range refusal. A value can arrive from the settings file or the command line that no control of the dialog can display. Silently clamping it would run the filter on a range the user never saw, so I prefer to refuse. The message names the setting with %s and shows its value with %d, which matches how the dictionary messages pass a string or a 64-bit integer to FormatMessage.

The headers come in shapes that follow how a range can be chosen. There is a single grade or level, a closed range, "and above", "and below", and the special cases of education kanji only and out-of-list kanji only. The exact text matters here because it lands in the user's output file. The level headers end with two newlines, except the out-of-list one, which ends with one. The grade headers end with a single newline. Both summary lines carry one %d count and end with a newline after the body marker. I keep these exactly as written and do not tidy them. Multi-line refusals keep their embedded blank lines and full-width spaces, because that layout is what the message box shows.

With these texts in place, the grade, level and line-and-field filter code still needs a look, so that it builds its refusals and headers from these entries instead of inline strings. Whatever reads settings and command-line options has to check each value against the dialog's range and raise the out-of-range refusal before any filtering starts. I have not yet traced where that check would live.

A test should format each placeholder-bearing message with the arguments its caller will pass, and compare the result byte for byte. That covers the range headers with two grades or two level names, the summaries with a count, and the out-of-range refusal with a setting name and a number. It should also confirm that the number of placeholders matches the arguments, so a mismatch shows up as a test failure rather than as a garbled dialog. A filter-level test should check that an out-of-range grade from the command line produces the refusal and leaves the document untouched.